The headless docpackages tool can export, import and benchmark packages, but it cannot reproduce what the program does at start-up before its windows appear. An import whose commit failed in a way that leaves it unclear whether the rows reached the database stays pending until the next start, and that next-start step cannot be driven or tested headlessly. A command is wanted that runs just this start-up step against a program directory and reports the outcome. Tests could then check that interrupted or undecided imports are settled correctly.

Today main accepts export- and import- commands for applications or documents with five arguments, and bench-applications with three. It then sets the offscreen Qt platform and CORVANTA_PROGRAM_DIR and dispatches. Nothing runs only the program's start-up work. The import code is gaining a commit path where a failed commit may leave the outcome undecided. In that case everything stays on disk for the next start to put right using the witnesses, so a test needs a way to trigger that start on its own.

I am adding a "start" command that takes PROGRAM_DIR, like bench-applications. Instead of adding another special case to the argument check, I group the two bare commands under one flag, so the check still means "five arguments for package commands, three for bare ones". After the environment is set up, start calls ReconcileInterruptedImports and returns Finish(true). That mirrors what the program runs right before its windows come up. It must come before the DOCPACKAGES_STOP_AT handling, because the stop-at hook belongs to an import in progress, not to reconciliation. I also update the usage text and the header comment. Whether Finish reports anything beyond the exit status for this path still needs a check.

Tests should cover a few cases. First, start with a wrong argument count prints usage and exits 2. Second, after an import stopped mid-way, or one left undecided by a failed commit, start keeps the placed files when the rows are present and removes them when the rows are absent. Third, an import whose witness cannot be asked stays for a later start.